The device layer still works in terms of HID keys and property dictionaries. PointerDevice and the X11 backend should instead speak through a typed backend-device interface. The HID key helpers then only serve the KWin, GNOME and Sway backends that still use keys, and they should be marked as transitional. The fixed-point write helper should leave the shared helpers and live with its only remaining user.

This header declares readText, readInteger and readInt32, plus setPropertyIOFixed. That last one writes a value × 65536 as a 32-bit integer, or a null when the value is absent, and logs a "Refusing to write … not representable as 16.16 fixed point" line when it can't. PointerDevice now holds a BackendDeviceRef and reads identity through deviceIdentity(). It now has its own logRefusal with that same wording, so it probably no longer needs the shared fixed-point write. I'll remove setPropertyIOFixed from both the header and the source, along with the fixed_point and number_format includes it alone used. I'll also add a note that the header survives only for the keyed backends and goes away with keyed_backend_device.h. The readers stay because those backends still call them.

Before deleting it, I still need to grep for any other callers of setPropertyIOFixed. Tests should pin down that a refused value is still logged with the same wording and writes nothing. They should also check that an absent value still resets the setting, now through the typed path.